The text reader's temporary file naming relies on a POSIX-only header and process-id call. That keeps the file from building cleanly with the Windows toolchain the engine targets. Temporary names should still be unique per process and per call. The same applies to the sibling code that writes partial files.

Right now the helper that names temporary files builds the name from FileSystem::TemporaryDirectory(), a "TextReader-" prefix, the process id from ::getpid(), a dash, and an atomic counter, ending in ".txt". The process id comes from <unistd.h>, which is a POSIX header. The rest of the engine talks to Win32 (D3D11, QueryPerformanceFrequency, Sleep), so this include is the odd one out.

I'll drop <unistd.h> and take the process id from ::GetCurrentProcessId() through the project's platform/Process.hpp header. That keeps platform calls behind one header instead of scattering #ifdefs. The cast to int64 stays, as does the counter, so names stay unique across processes and across calls within one process. The partial-file writer uses the same getpid pattern and needs the identical swap.

A test should check that two names made in a row differ and that each contains the current process id.